The driver's answers carry fields nothing reads. time_start reports created, shown, idle and longest_poll_gap, and attach_window reports a pid, but only the moment the main window was shown matters. The extra fields make the protocol look wider than it is.

The driver also keeps its own handle-owning wrapper and UTF conversion helper instead of the project's shared Win32 ones. I want the driver on the shared helpers, with lock_file still holding a file open and exclusive until released. time_start should answer only once the target is idle and report only shown.

Today cmd_time_start starts the target and takes the elapsed time as created. It then polls for the main window while tracking gap, takes shown, waits for idle, and answers with all four timings. cmd_lock_file calls CreateFileW with share mode 0 and compares the result against INVALID_HANDLE_VALUE itself. It then wraps the raw handle in an OwnedHandle and stores it in held_files() by path. cmd_attach_window answers with the pid. The file includes owned_handle.h and utf.h for these helpers.

The shared header gives two ownership types. I think that split exists because CreateFileW signals failure with INVALID_HANDLE_VALUE while most kernel calls return null. So the file handle should go in the file-specific type, and the process and thread handles elsewhere go in the kernel one. With that, cmd_lock_file can construct the wrapper straight from CreateFileW and test it with its bool conversion. I then move it into the map with insert_or_assign, which needs utility. I still need to confirm that the file type's emptiness test really treats INVALID_HANDLE_VALUE as empty. I also need to confirm its constructor does nothing that resets the last error, because GetLastError is read after the wrapper is built. If either is wrong, the error path breaks quietly. I could keep the manual check and wrap afterwards, but letting the type own the sentinel is the point of having two types.

Trimming the answers means dropping created from time_start, along with idle and longest_poll_gap from the answer. gap is probably still needed by the window poll, so I leave it alone. The wait_idle call stays, and I'll add a comment saying why: time_install clicks next and needs a window ready for input, even though idle is no longer reported. attach_window answers with a plain success. Other commands get the same pruning, such as start's pid, wait's t and record's t, so the protocol shrinks consistently. Whatever reads these answers needs checking for readers of the dropped keys.

Tests should pin down several things. lock_file on a missing path fails with the CreateFileW error number. On an existing file it keeps others from opening it. Locking the same path twice replaces the earlier handle without leaking or double-closing. time_start answers with shown and none of the old timing keys. attach_window answers success without a pid.